Extracting an AES-encrypted entry that fails authentication leaves a bad file behind. Entries that carry an exact UTC timestamp also only get their coarse local MS-DOS time. The POSIX file layer needs two things. It must be able to remove a file already written, so a failed entry does not stay on disk. It must also stamp a file with an exact UTC time, on a par with what the Windows side does.

On POSIX the file layer can open, write and close files, and it can set times from a DOS date and time taken as local. It does this by running mktime and then calling futimens on the descriptor. Nothing here deletes a file. Nothing here takes a 100 ns FILETIME-style count since 1601. The extraction code will now delete the output when an AES entry fails its authentication, and it will set times from entryFileTime when one is present. So both need POSIX versions that match the Windows ones.

Deleting goes through hostPathOf, the same path mapping the rest of this file uses, and then unlink. It returns false if either step fails. For the time, I subtract the Unix epoch offset 116444736000000000 and split the result into seconds and remainder at 10000000 steps per second. C++ division truncates toward zero, so a time before 1970 gives a negative remainder. In that case I take one off the seconds and add 10000000 to the remainder, so tv_nsec stays between 0 and 999999999. A remainder step is 100 ns, so I multiply by 100. Like setFileDosTime, it first calls writeOutGathered, because any later write would reset the modification time. A test should check a time before 1970 and one with a fractional second.